Several tests make their own scratch folders, each in its own way: one honours TMPDIR and others hard-code /tmp. Wanted is one shared way for tests to get a fresh temporary folder under a common prefix, so every test behaves the same about where scratch files go.

The watched-child test in this file reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and appends "/zev-watched-XXXXXX". It then calls mkdtemp on the string's buffer and asserts that the result is not null. Other test files do the same job differently. The app-server setup hard-codes "/tmp/zev-appserver-XXXXXX", and the console fixture hard-codes "/tmp/zevfreshXXXXXX". Those two ignore TMPDIR, and the copies have drifted apart. I'll add a test-support helper, makeTemporaryFolder, that takes a prefix and returns the created path. It returns an empty string on failure, because an empty path is easy to check in both fixtures and TEST bodies. Here I include the header, replace the hand-rolled block, and turn the null check into ASSERT_FALSE(dir.empty()).

The helper should keep this file's TMPDIR handling, including the fallback when TMPDIR is empty. The app-server SetUp also needs converting. It probably also needs a look at whether it should check for an empty result. The console fixture is moving into the shared ServedConsole support, and that should use the helper too. What this test pins down stays the same: how the child ended is reported once, and the folder only has to exist.